When a loaded drawing has a row containing byte values 7, 8, 10 or 13, centering that row (and pasting a marked block that contains them) makes the console act on those bytes instead of showing them. It rings the bell, backspaces, or jumps to a new line or column. This scrambles the screen. These bytes are ordinary picture characters in the drawing. They should appear on screen as their code-page glyphs, with no bell and no cursor movement.

CenterWindowRow reads the row's text back from the screen and rewrites it with con.WriteText, and PasteBlock rewrites cells one at a time with WriteChar. Both probably pass through the console's control-character handling. So a 0x07 byte rings the bell, 0x08 backs up, and 0x0A or 0x0D move the cursor. Bytes that were only glyphs in the drawing then become actions. I don't want to change WriteText itself, because other callers probably rely on it treating newlines and the bell as controls. Instead I'll add a separate Console::WriteLiteral that puts every byte into a cell through PutCell with the current attribute. It advances curCol_ and wraps with LineFeed when the column passes the window width, mirroring WriteText's wrapping. Then I'll switch the two callers that replay drawing bytes over to it. PasteBlock wraps its single byte in a one-character string.

The existing CenterText WindowRowArithmetic table is the right place to pin this down. Its setup also has to write the row literally, otherwise the control bytes would never land on the screen. I'll add a full-width 80-column row that starts with "a\x0A" and ends with a bell byte, since the far edge of the row is where wrapping matters. I'll also add a short "\x0D\x08x" row that should centre at column 39. The expectations compare the screen row against cp437::ToUtf8 of the wanted bytes, because control bytes render as glyphs. They also assert that the terminal's BellCount stays at zero.